Today the command line's add and delete only take a single external port, and they read it the way the dialog does: "80abc" counts as 80, and "  80" or "+80" are accepted too. Users want to map or remove a run of ports in one command, for example "add TCP 7500-7509" or "delete UDP 53 TCP 7500-7509". The command line should also reject sloppy port text outright. A port word should be a plain decimal 1..65535 or a range A-B with A <= B, of bounded size. The internal port stays a single port, and the whole range has to fit above it without passing 65535.

Right now ParseAdd checks the external and internal ports with ReadPort, and ParseDelete builds a cUPnP::cEntry from each protocol/port pair. The test pins down that the command line follows the dialog's atoi reading: "80abc", "  80" and "+80" are all accepted as 80, and the same table runs over field 1 (external) and field 3 (internal). That made sense while both fronts shared one rule. But a range needs a real tokenizer: under atoi, "7500-7509" would read as 7500 and the rest would be dropped without a word. So the command line has to stop borrowing the dialog's reading. It gets its own strict word grammar, and the dialog can keep its rule.

I'll parse external port words with ReadPortWord, which gives a first and last port (equal for a single port). In the add path I set out.addCount to last - first + 1 and refuse anything above kMaxRangePorts. The test takes that to be 1024: "1-1024" passes and "1-1025" fails. After parsing, I write input.externalPort back as DecimalText(first). That way "08080" turns into "8080" and the later stages see a canonical number, not the user's text. Delete fills a cPortSpan with externalPort and lastPort, so one pair can cover a whole range.

The internal port stays a single port. I read it with the same word reader and require internalLast == internalFirst. That rejects "80-81" as an internal port, and the strict grammar rejects "80x". When no internal port is given, it defaults to the external first port. Since the mapping moves the whole run up from the internal port, internalFirst + addCount - 1 must not go past 65535. For 7500-7509 (ten ports), 65526 fits and 65527 does not. --any-port asks the gateway to pick one free port, so it makes no sense with a range and I refuse that combination.

Edge cases for the grammar: "7500-7500" is a one-port range. "7509-7500" is refused (A > B), and so are a missing side ("7500-", "-7500"), doubled or repeated dashes, and spaces around the dash. "0-10" and "65535-65536" are refused because each end must be 1..65535 on its own. Overflow texts like "4294967376" and twenty nines must still fail. "-80" now fails as a range with an empty first part, and it would have been refused anyway. Every error message should carry the offending text so a user can see which word failed. I'll also update the usage string to show EXT_PORT|A-B.

Beyond parsing, the command layer needs to add a range port by port through the mapping gateway and delete a span, possibly with DeletePortMappingRange. Each warning should name its own port. Those parts probably belong to the command implementation and its tests. There I'll also make sure that a gateway refusing AddAnyPortMapping or DeletePortMappingRange falls back to single-port requests.

The parser test should replace the atoi table with a single table run through both add and delete. Each case checks acceptance, that a rejection's error contains the text, and, when accepted, the canonical externalPort, addCount, and the delete span's first and last ports. A second table covers the internal port: the default, an explicit value, the 65535 ceiling exactly at the boundary, non-numeric and range internal ports, and --any-port with one port versus a range.